The demo site's page sources each carry their own private copy of the small helper that turns UTF-8 source text into a QString. Two of them also duplicate the helper that builds a title page's site address. These copies should live in one shared place, so they cannot drift apart.

At present, five source files each define their own `u` helper inside an anonymous namespace. It wraps `QString::fromUtf8`. Two of those files also define an identical `show_link` that prefixes "/soft/" to `title_page_path(*find_title(id))`. The copies agree today, but any fix to one would have to be repeated everywhere. I'll make `u` an inline function in the shared building-blocks header, because it is a one-liner that every page file uses. I'll declare `show_link` next to `title_page_path`, whose result it builds on, and define it once in the building-blocks source right after `title_page_path`.

The anonymous-namespace copies have to go. If any stay, an unqualified call to `u` probably becomes ambiguous against the header's version. `show_link` still dereferences `find_title` without a check, so an unknown id behaves exactly as before. A test should pin that `show_link` for a known title returns "/soft/show/<id>.html".